When standard output cannot be written, for example because it is a closed pipe or a full disk, lumastrandctl still exits as if it succeeded. That holds for --help, for --version and for commands that print results. Output that is lost or cut short should make the tool fail with a file error and a message saying so, so that scripts relying on the output are not misled.

Right now runTool writes the usage text or the version line to console.out and returns EXIT_DONE without checking whether the write succeeded. After a command finishes, its status goes straight back to the caller, even if console.out failed partway through. Because of buffering, a write error may only show up when the stream is flushed, so I have to flush before I can tell whether anything was lost. I'll flush on the help/version path and on the command path, then look at the stream state. On failure I call outputFailed, which reports "standard output: cannot be written", adds the system's reason when outFailure supplies one, and returns EXIT_FILE_ERROR.

A command that already returned a failure status keeps that status. Only a command that ended in EXIT_DONE is turned into an output failure, so the more specific error is not hidden. Help and version share one branch so the check exists only once. Tests should cover: a failing stream under --help, under --version and under a successful command, each giving EXIT_FILE_ERROR with the message; and a failing stream under a command that already failed, which must keep its original status.